The test writers can produce PNG, TIFF, WebP and HEIF/AVIF files with known pixels, but none for JPEG XL or camera raw DNG. Now that previews and comparisons accept those types, tests, fuzz seeds and benchmarks need JPEG XL and DNG samples with predictable content to exercise them.

The header declares EncodeTiff, EncodeHeif and the other writers, all built on libpng, libtiff, libwebp and libheif. The preview decoder now sends JPEG XL through the fingerprint decoders and camera raw through libraw, and the extension masks list *.JXL and several raw types. No writer yet makes those files, so the new paths cannot be tested. I add two declarations. The first is a lossless 8-bit sRGB JPEG XL with an optional AlphaPlane, in the same style as EncodeHeif's alpha argument. Lossless keeps pixel comparisons exact. The second is a DNG with 16-bit RGGB sensor data at 2 x 2 photosites per scene pixel, plus a JPEG of a separate preview Picture as its second page. That lets a test tell whether the decoder used the mosaic or the embedded preview.

DNG is a TIFF variant, so the implementation can reuse the existing libtiff helper and need not pull in a new library. libjxl is a new dependency, and the build files probably need it added. The orientation parameter defaults to 1, as in EncodeHeif, so the upright turn on raw files can be checked. Tests should pin down that the JXL round-trips the pixels and alpha exactly. They should also check that a raw preview comes out upright for each orientation value and that the first line of this header names JPEG XL and DNG.